Writing blocks to the PBX can report success when the write is incomplete. If a follow-up command after a block (command 18 after block 259, 19 after 34, 10 after 21 in day/night countries) is refused, the block sits in the PBX but is not in force, yet the write still answers true. Block 22 is also written without its voice-mail jacks whenever those jacks could not be read. Both failures should make the write fail, so callers and the progress display see the truth. Callers also need a way to learn which other entries a block's write changes besides the block itself.

Today followUp returns nothing. It fires sendCommand18, sendCommand19 or sendCommand10 depending on the given block and ignores the answers. dbDataToRaw then returns true after a successful setBlockDATA, even when the command that puts the block in force was refused. I'll have followUp return bool and make both of its call sites, the key-block path and the general path, return its result. A refused command answers false, and the link has already reported it, so no extra message is needed. Block 21 is the awkward case: command 10 is only required when dnModeOption is set, so the expression has to be true when that condition does not apply. id is still set back to the given block before followUp runs, which keeps the documented meaning of id on true.

For block 22, the current code guards forceVoiceMailPorts on rawDataToDB(VoiceMailJacks) and otherwise encodes the rows as they are. That can clear jacks that must stay set. I would rather refuse the write than let the PBX lose its voice-mail ports, so a failed read now returns false before anything is encoded. The class comment in the header should say that 22 is then not written and that a refused command also answers false.

Separately, the form transfer and its estimates probably need to know what a write touches, so I'll add writtenWith. It gives the one-touch stores of a key block, {VoiceMailJacks, JackUse} for block 52, and the matching CLIP/COLP flag entry for block 126 from version 1. Every other block gets an empty list. Tests should pin three things: 22 is not set when the jacks read fails; a failing set or read around 52 leaves 22 unwritten; and a failed write ends the progress display without "finish" and leaves transfer.done false.